Today pal2sect and rgb2sect take whatever a bitmap holds, so a palette that a paint program or converter dithered turns into a sector map full of single-pixel specks. The same happens to a smoothed picture, where every blended edge colour becomes a sector of its own. Authors also cannot choose which sector number a colour stands for. pal2sect should refuse a dithered palette and name the index and where it starts. rgb2sect should read a list of flat colours, each with its sector number, given with `--colours`. Colours the list does not name, and bad list lines, should be refused with clear messages, and no grid file written.

Right now the shared driver, `RunSectorBitmapTool`, hands the converter a plain function pointer, `SectorGrid (*)(const BmpRows&)`. Whatever the converter returns goes straight into the grid. So a conversion cannot fail, and it cannot carry anything beyond the pixels, such as a colour list. A palette bitmap that was dithered comes through as scattered sector numbers with no warning. An RGB picture with anti-aliased edges gives every in-between shade a sector. Both make a map that looks right in a paint program and plays wrong.

Two things have to hold. The converter must be able to say no with a reason. It must also be able to carry state, here the parsed colour list. I'll replace the function pointer with a `SectorConverter` that returns a result holding either the grid or an error. `Convert` then reports a failure as the bitmap's name, a colon and the reason, and exits with the input exit code. Checking the converter's answer comes before the output file is opened, so a refusal leaves no `g.map` behind. I'd rather do this than add a separate validation pass in each tool, because the driver already owns failing, help text and writing. Each kind also gets an options string added to the usage, so `--colours` shows up in rgb2sect's help.

For pal2sect, the sign of dithering is a palette index whose pixels mostly sit apart from any other pixel of the same index. The message names the index, how many such single pixels there are, and the first one as x,y. In a 40×40 picture with the right half checkerboarded between 2 and 3, I expect index 2 to show 400 lone pixels, the first at 21,0. The refusal message for bitmaps the tool won't take also changes. For pal2sect it should no longer point to a `BMP3:out.bmp` conversion, since no converter makes a palette in sector order. It should point to `rgb2sect --colours` instead.

For the list file, each line is a colour, a sector number and an optional name. Lines starting with `;` are comments, blank lines are skipped, and a leading `#` is allowed. Hex digits are case-insensitive, so `1020ff` and `1020FF` count as the same colour, and listing one twice is an error on the second line. A colour needs exactly six hex digits, RRGGBB. The sector must be between 0 and 511. List errors are prefixed "the list bad.txt, line N: …". A pixel whose colour is not listed makes the whole bitmap fail. The message gives the count of such pixels, the first one's position and its hex colour, and suggests flat painting or listing the colour.

One edge case is row padding. The grid takes whole stored rows, so a 3-pixel-wide 24-bit picture gives a row of 4 cells. I need to check what the padding cell gets under `--colours`; the test expects 0 there. Byte order also matters: 24-bit pixels are stored BGR, so the test writes the low byte first, and the hex in messages must read as RRGGBB.

The test should pin down the exact texts: the pal2sect refusal and its new hint, the dithering message, the unlisted-colour message, and the three list errors. It should check the written grid for a valid list, and check that no grid exists after each failure.